When the tool lists backups or reports a problem, it prints device names, folder names, paths and error details exactly as they come from the disk or the backup. A device name or folder name holding control characters or escape sequences can therefore garble or restyle the user's terminal. Such text should be shown so that it cannot do that.

Separately, a backup whose key bag demands far more derivation rounds than an iPhone uses is refused with "cannot be decrypted: its keys are damaged". That is misleading. The user should be told that the backup was not unlocked, and why.

Right now every human-readable line in this file passes strings from outside the program straight to the stream. `deviceOf` returns `backup.deviceName` unchanged. `printBackupLines` writes the folder's filename. `backupIn` builds on `backup.folder.string()`. `runBackups` prints `backups.error().detail`. `reportNotMessages` and `reportSourceProblem` write paths, `store::describe` output and failure details as they are. A device name is whatever the phone reported, and a folder name is whatever sits on disk, so an escape byte in either reaches the terminal. Error details can also echo paths or text taken from a file.

I want to clean these strings where they are printed, using `terminalText` from cli/terminal_text.h, and not where they are read. The JSON branch of `runBackups` probably takes the same `BackupInfo` values, and its encoder escapes on its own. Cleaning in the sources layer would change what JSON consumers receive and what the rest of the program compares against. So I wrap each outside string at the point it meets `out` or `err`. I leave literals alone, such as "an unnamed device" and the fixed sentences. `special->kind` is probably a program-supplied word, so I leave it unwrapped, though that is worth confirming. For the "choose one with --db" hint I wrap the whole joined path `several->folder / "FOLDER"`, so the suggestion the user may copy is cleaned as a single piece. `backupIn` now wraps the folder path and relies on `deviceOf` for the device, so every caller of it picks up both at once.

The second problem is in the `UnreadableEncryption` branch. It chooses between two phrasings: `MissingClassKey` gives "a file needs a key its key bag lacks", and everything else gives "its keys are damaged". The crypto layer now returns a `TooManyRounds` failure from `checkRoundCounts` when a key bag's round count is above five times the 10,000,000 a phone uses. That kind currently falls into "its keys are damaged", which blames the backup's integrity for what is really a refusal on our side. The failure's detail already reads as a sentence: "this backup asks for N rounds; an iPhone uses 10,000,000". So I give `TooManyRounds` its own line, "<backup> is not unlocked: <detail>". I keep the existing "cannot be decrypted: … (detail)" form for the other kinds. The detail goes through `terminalText` in both forms, for consistency with the rest.

Because the branch becomes an if/else nested inside an else-if chain made of unbraced statements, I have to check that the inner `else` binds to the inner `if` and that the outer chain continues with `IncompleteBackup` as before. It does, since the whole inner if/else is a single statement. Braces would still make the intent clearer to a reader.

A few edge cases matter. An empty device name still yields the plain literal. Whatever `terminalText` does to non-ASCII characters needs to leave ordinary accented device names readable, and that is worth checking in its own tests. Paths are wrapped after `.string()`, so non-UTF-8 bytes on the platform also pass through the cleaner.

Tests should pin down several things. A backup whose device name or folder name contains an escape character prints no raw control byte, both in `backups` output and in the several-backups usage error. A `NotFound` or `Unreadable` path with a control character is neutralized. A `TooManyRounds` failure produces "is not unlocked: this backup asks for …" and not "its keys are damaged". `MissingClassKey` and other damage keep their current wording.